When content under an effect such as a shadow changes from frame to frame (a title scrolling inside a shadowed stack, for instance), each frame's effect is produced over the whole content and stored in the effect cache, even though it will never be reused. That wastes drawing time on every animation frame and pushes useful results out of the cache. The effect should instead be produced only around what actually changed, and not stored while the content keeps moving. Once the content holds still, its result should be kept and reused. The window's pixels must stay those of a full repaint throughout.

As I understand the present code, an effect result is made over its whole content and inserted into the cache whenever the content looks new. During a scroll, every offset produces different content, so every frame pays for a full blur and adds an entry. Nothing ever reuses those entries, and under the byte limit they evict results that would be reused. The cache has no way to tell content that is moving from content that has just appeared.

I want the cache to remember, for each effect owner, the content version it last drew, and to answer whether that version changed since the previous drawing. I plan to call this `contentChanged(owner, version)`. A first drawing counts as unchanged, so static content is still kept on first sight. A repeat of the same version is unchanged. A new version is a change. Owners are tracked separately. When the content has changed, the effect is made within the damage that `repaintRegion` is given, and the result is not inserted. When it is unchanged, the effect is made whole and kept as now.

I could simply keep caching and let LRU eviction deal with the churn, but that still blurs the whole content every frame and evicts useful results. I could also cache the partial results, but a clipped result cannot serve a later frame. The main edge case is the blur's reach. The effect has to be made over the damage widened by the shadow's radius and offset, or its edges will not match a full repaint.

The test should pin down four things:
- Across several scroll offsets, the window stays within one level of a fresh full drawing.
- `insertions()` does not grow while the content moves.
- Holding still at the last offset keeps a result, and the drawing after that reuses it without another insertion.
- `contentChanged` answers exactly as described, including for separate owners.

The benchmarks probably need their window helper shared so they can exercise the same kept-buffer path.